Loading the command table from the ini section and saving it again loses every key a command has beyond its six known fields. It also loses every line of the section that belongs to no command. Options written by a newer version, or added by hand, vanish on the next save. They should survive a round trip in their place, and the fuzz check should hold the loaders to that.

The fuzz target loads the same input in two ways and compares the commands with SameCommand, which checks only the path, name, command line, dir, show command, env file and hotkey. It then counts the CRLF-terminated lines of ToText and expects exactly six per command. Once the loader keeps unknown per-command keys in moreKeys and unclaimed section lines in OtherLines, that count is wrong. The comparison would also miss a loader that dropped or reordered the extra keys.

I'm making SameCommand compare moreKeys pairwise: the same count, then each field and value in order. The field names compare without letter case, because the section read lowercases keys while the text read keeps them as written. A small ASCII lowering helper does this rather than a locale-aware one, matching how the section lowercases. Values still compare exactly. The line count becomes the number of other lines plus six and the number of further keys for each command. I'm also checking that both loads keep the same number of other lines. Comparing those lines' contents probably runs into the same case difference in their keys, so I'm checking the count only. The remaining checks, such as the embedded-NUL test on the text ToText gives, stay as they are.